The demo show's state, with its sprite size and step constants, lives in the info window's Qt header. Anything that wants to reason about the show, such as a test or another platform layer, has to pull in QWidget. The show's data and constants should be usable without Qt. The info window should keep its current behaviour and its Qt-facing entry points unchanged.

Right now the header that declares TInfoForm also defines DemoShow, with its frame, figure and window positions and facing codes, and defines kDemoSpriteSize and kDemoStep. It also documents AdvanceShow and KeepWindowOnScreen, which take QSize and QRect. Because of that, the plain data is tied to QWidget and the other Qt includes. The help form has the same problem with kHelpPageCount and its page table. There I am moving the table into a windows/help_pages.h header, so the demo should follow the same pattern. I will move the struct, the constants and the description of the step into windows/demo_show.h and include that header from here. The cstdint include then goes with the struct.

The two Qt functions stay here with the same signatures. I am not rewriting them in terms of plain ints. Their callers and any existing tests keep compiling, and the new header stays free of Qt. Here I leave only a short comment that points to the new header. Defaults such as FigureLeft 40 and the facing codes 0 right, 1 up, 2 left, 3 down must carry over exactly. A test should check that a default-constructed DemoShow still has those values, and that AdvanceShow and KeepWindowOnScreen behave as before.